TryStrToInt and StrToInt64Def are too forgiving about whitespace around the number. Text with something after the digits, such as '12' followed by a line feed or '12 ', is read as a valid number, and so is a number with a leading tab. Delphi's rule is that leading spaces are fine and nothing may follow the digits. Scripts should get the same answers they would get in Delphi.

Today the integer conversions probably go through parseScriptInt and parseScriptInt32, whose header says surrounding blanks are allowed. That is the source of the bug: whitespace is dropped from both ends, and tabs and line feeds count as whitespace, so '12'#10, #9'3' and '12 ' all parse. Delphi reads these texts the way Val does. It skips leading blanks, takes an optional sign, then decimal digits or $/0x with hex digits, and accepts nothing after them. I don't want to loosen or tighten parseScriptInt itself, because other callers may rely on its current trimming. I'll write one Val-style reader instead, textToInteger(s, wide, value), where `wide` picks the Int64 range over the Integer range. Hex fills the unsigned range. Once the Integer-range case moves into it, parseScriptInt32 has no remaining use and can go. Every Integer and Int64 text conversion then follows one rule.

The tests need to pin several things. TryStrToInt('12'#10) and TryStrToInt(#9'3') both return False and leave n at its old value, 5. StrToInt64Def('12 ', -1) falls back to -1, while StrToInt64Def(' 3', -1) still gives 3, so the sum is 2. The existing cases must keep passing: ' 12' is still accepted, '$1F' still gives 31, and '1e3' is still rejected. A leading tab is rejected, so "blanks" probably means spaces only. I'll check that against the reader before relying on it.